The encoder property test holds its own private check of a generated bundle against the independent writer. That check covers the bytes toParcel writes over stale data, the per-kind encoders' bytes, the decoder, and the value each key reads back. Other tests that build bundles from settings cannot reuse it without copying it. I want that check available from the testing support code next to the existing decoding comparison, so every test judges encodings the same way. The property test's behaviour and its failure reports should stay as they are.

Right now the property test file defines `encodeOverStaleBytes` and `check` in its anonymous namespace. `check` builds the bundle with `bundleOf` and compares the result to `bundleBytes` in several ways. It encodes over 256 words of -1 so that an unwritten padding byte shows up, and it compares against `perKindEncoding`. It runs `decodingDifference`, and it does so twice, once to test the result and again to build the message. It then loads the expected bytes into a fresh `Bundle` and calls `readsDiffer` on the last value written for each key. Both `report`'s shrinker and `firstFailure` call it.

I'll move both functions into the support source beside `decodingDifference` and rename `check` to `encodingDifference`, which matches the `...Difference` naming there. Both get declared in the support header. That header needs `support/Wire.h` so that `Setting` is visible, and `<map>` moves with the code. The test file then drops its `<map>` include. `report` and the `TEST` pass `encodingDifference` directly, and the shrink predicate and the failure line keep their present form. I'll store the decoding result once rather than calling `decodingDifference` twice. The messages stay word for word, because `report` prints whatever string comes back.

Sharing the check means its helpers have to hold up on their own. In `nodeDifference`, the `memcmp` runs over the first array's length even when the two double arrays differ in size. I'll compare bit vectors instead, so a size mismatch counts as a difference and NaNs still compare by their bits. `readsDiffer` depends on a file-level `gDecoded` flag, so it probably needs reworking to drop that global. The test should still expect an empty string over `scaled(300)` generated settings.